The runtime written into the show's and the episode's NFO files comes straight from the duration in the server's answer, and nothing stops a made-up value. A negative duration or an absurdly large one yields a meaningless runtime. Such values should be held within sane bounds: never below zero, never beyond a week. Both NFO files should agree, and an ordinary duration should read as before.

Today build_nfo and build_episode_nfo probably turn a part's duration in seconds into minutes for the runtime element with nothing checking the value first. A negative duration then gives a negative runtime. Something near the top of std::int64_t may overflow in the rounding step, or at least gives a runtime no player can use. The duration is whatever the answer said, so the two builders need to distrust it. I would bound the seconds once, in a step both builders share, rather than patch each builder separately, so that the show file and the episode file cannot drift apart. A negative duration means there is no runtime to state, so the element should be left out. A huge one should be capped at a week, which is 10080 minutes. The cap has to apply before any arithmetic in minutes, so that the largest int64 cannot overflow on the way.

The test should pin three points in both files. At -5 seconds no runtime element appears at all. At 213 seconds the runtime is 4, which confirms the existing rounding of an ordinary value is kept. At numeric_limits<int64_t>::max() the runtime is exactly 10080. The test needs <limits>. It builds the show NFO against a port that refuses connections, so no network answer is involved.